The ring buffer's accounting accessors (counters, entry count, capacity) sit on the library's public class, although only simulators, tools and tests use them. The wanted outcome is a public library surface that exposes only what library code calls. The accounting moves to the host-only platform API. The ring-buffer fuzz test must keep checking that its model matches the real buffer.

The fuzz harness's same_counters helper calls ring.get_counters() and ring.entry_count() on put_lib_log_ring_buffer. It checks each counter, the entry count, and the invariant pushed == popped + evicted + stored against the model. The model stores its expected counts in the nested put_lib_log_ring_buffer::counters type. Those member functions are going away. The counting now lives in the host layer: host::counters_of and host::entry_count reach the private fields through a friend-style accessor struct, and counters_of returns a host::ring_counters with the same four fields. I could keep thin member wrappers, but then the test-only surface would stay in the library class, and removing it is the whole reason for the change.

In this file I need to include vantorel/host/host.h, switch the model's counts field to host::ring_counters, and route every query through the free functions. The field names match, so the assertions themselves stay as they are. The invariant still includes the stored entries. The stress test over comm_rms_ucom_log changes in the same way, through with_ring. The fuzzer should go on pinning down exact counter equality with the model after every operation, including refused pushes.